When the Equation Editor's Save fails because the disk is full, it only says "The file could not be saved." Other edits that hit a full disk name the full disk as the reason. Save should do the same, so the user knows the cause and can free space.

Right now save_equation_file chains open, write and commit on a cfg_safe_save_t into one condition. Any failure collapses into the generic message, so a full disk looks no different from any other error. I need the actual status. I keep the int from open. If open succeeds and write succeeds, I take commit's result. If write returns false, I ask save.failure() for the reason, because write only reports a bool.

When the status is CFG_SAVE_NO_ROOM, I show tool_form_disk_full_text(), which is presumably the shared wording that other edits use for a full disk. Every other nonzero status keeps the old message. The safe-save object still writes beside the old file, so a refused save should leave the user's file whole and no temporary behind. A full-disk test should cover Save both to a new file and over an existing one. It should check that the text reads back as written when there is room, and that the disk-full text appears exactly once when there isn't.